Several small screens (remarks, print option, firm details) each build their own centred row of buttons ending in an Exit button that closes the screen. The code is duplicated and can drift. They should all share one way of making that row, so that captions, object names, centring and Exit behaviour stay the same everywhere.

RemarkScreen, FirmDetailsScreen and PrintOptionScreen each build the same thing by hand. Each makes a QHBoxLayout with a stretch on both sides and its own buttons, then an "E&xit" button named cmdExit that calls ScreenWindow::close. Only the first buttons differ (cmdSave or cmdOK). I'll move this into the ScreenWindow namespace next to focusFirstField. A helper takes the screen, its box layout, and a list of (object name, caption) pairs. It appends Exit itself and connects it to close. It returns all the buttons it made in order, with Exit last. That way each screen still connects its own buttons, which matters because FirmDetailsScreen also puts saveButton into its EnterChain.

I'm passing pairs rather than ready-made buttons so the helper owns naming and parenting. An empty list still gives a row with just Exit. Two of the screens then no longer need QHBoxLayout, and the header needs forward declarations for QBoxLayout and QPushButton. PrintOptionScreen's OK still has to close the screen. A test should check the buttons' object names, their order, that Exit comes last, and that clicking Exit closes the screen.